The reading the journal keeps for a casting does not match what the page shows. On the page, the reading opens with a "【时间】" section: the clock reading with its time zone, any longitude or summer-time correction, the moment actually cast from, and any warning about the clock. The journal's reading leaves this section out. As a result, a saved entry does not say which moment it was cast from or why. The journal's reading should open with the same section in exactly the cases where the page shows it, which is when a correction is on or there is a warning. Otherwise it should begin directly with "【卦】".

Right now `EntryOfCasting` builds the entry's reading from `ReadingText(values.reading, values.chart)` alone. It already has the casting and the corrected moment in hand, since it reads `values.moment` just below to fill in the cast-from fields. It simply never turns them into text for the reading. The page does open with the moment section, so the two readings drift apart. The stored one drops the clock reading, the corrections and any warning.

I don't want to write a second rendering of the moment just for the journal. Instead I'll build the moment's text from the casting and `values.moment`, and pass it into `ReadingText` as an extra part. That way the page and the journal come from one source and can't disagree. Rendering the clock reading needs `ClockOf`, which is declared today next to `MomentCastFrom`, in the moment-correction code. It belongs with `Casting` itself: it only reads the casting's fields. So I'll move the declaration under `Casting` and the definition beside `ParseDate`. That lets the text code use it without depending on the correction module. Any other callers will probably need their includes checked.

The subtle case is a warning with no correction. An example is a 1988 date with summer time left off. The corrections are empty, so the entry gets no `castFrom`, but the reading must still open with the moment section because of the warning. A 1992 date with nothing on probably has no warning, so it should start with "【卦】". The longitude should be written as hours, minutes and seconds with east or west and the degrees. For 75.99 east that is "经度 -2小时56分2秒（东经75.99°）". For 0.5 west it is "经度 -8小时2分（西经0.5°）", where a zero seconds part is dropped.

In the test, the `Cast` helper has to set `request.record` so that an entry is produced. The helper casts in memory, so nothing is written. The new test goes through these cases and checks the opening of `entry->reading` exactly. It covers east longitude, west longitude, 1988 with summer time on (the moment moves to 11:00:00), 1988 with it off (only the warning), and 1992 (nothing to say). For each case it also checks that `castFrom` is present exactly when corrections are non-empty, and that the entry keeps the longitude that was asked for.